The msgpack encoder's per-byte writes still go through small wrapper calls: the writer's single-byte and big-endian helpers, and the buffer sink's put. On the hot record-encoding path these may end up as real calls. They should reliably compile into straight-line code, so that encoding frame records stays fast.

Today `BasicWriter::byte` and the `big_endian` template forward to the sink's `put`, and `BufferSink::put` in both overloads forwards to `ByteBuffer::put`. Each layer is tiny, but they are ordinary member functions. The surrounding work marks larger routines like `encode_frame_record` and `write_long_int64` noinline, and the value encoder now writes common ints straight into the buffer. That shifts the inlining budget. Whether these wrappers still fold away then depends on the compiler's heuristics, and a missed inline means a call for each byte written.

I'm adding `[[gnu::always_inline]]` to these four functions rather than restructuring the writer. Semantics stay the same: the same bytes go in the same order, and `big_endian` still fills its local array before one multi-byte put. GCC and Clang both accept the attribute. Any MSVC build probably needs checking. Tests should keep asserting byte-exact msgpack output for ints and strings. Benchmarks are the real check.